During a conversion on a narrow screen, around 1280 pixels, the processing-status column reserves room for its longest failure text. This squeezes the file-name column, so names get cut or the table needs sideways scrolling. The status column should give up its extra room first, so that the names and the "Done:" texts stay whole and in view.

Today processingColumnSize takes every processing message except those that name a folder. It fills in each of the widest shaped names, and for codes where carriesRenameNote is true it also measures the names with their rename notes. It returns only the overall maximum advance plus a " AAA" margin, at 8/5 of the line height. The layout therefore knows one width: the one big enough for the longest step or failure text. It has no smaller width it could shrink the column to. I'll keep the same loop but also track, inside measure, the widest advance for ProgressDone alone. The lambda needs the message code for that. I'll return both widths in a small struct through processingColumnWidths. processingColumnSize stays as a wrapper, so existing callers are unchanged.

The files list probably has to take both widths through its size-hint setter. The window layout then has to shrink the status column toward the done width before it narrows the other columns. A test should run a three-file batch of long camera-sample names on a 1280-pixel screen. It should confirm that the full hint would overflow, and then that the name column keeps its width and every name and "Done:" text is drawn whole, with no horizontal scrolling.